In the import window, a grid column that was widened to fit the data read from a file, or narrowed by hand, loses that width as soon as the window is made smaller and then restored. It comes back at the width recorded for the form's layout. The user's column widths should survive resizing. Growing the window back to the same size should give the same widths, including at the size the layout was designed at.

Today the form resizer records each grid column's width once, in the TSingleResizer constructor, in columnWidths_. On every resize, ScaleControl sets each column to RoundHalfEven(columnWidths_[i] * sx). Any width given since then is thrown away, whether it comes from a file read, a saved layout or the user dragging the header, and the recorded width wins after a shrink and grow. The loop also only covers columns that existed when the resizer was built. Columns added later by reading a file are never scaled. I could hook the header's sectionResized signal to catch user changes. But the resizer's own resizeSection calls would fire it too. The simpler approach is to remember the width I last gave each column and the scale it was given at. In a new scaleColumns, if a column's current size differs from what I gave it, someone else changed it. Its base width then becomes current size divided by the old scale, kept as a double so rounding does not drift. After resizing I store the header's actual size, because the header's minimum section size may have held the column up, and I skip hidden columns. I grow the vectors to the header's count. The path that scales only the font should call this with 1.0 too, so changes made there are picked up. I also guard against a scale that is not positive.

The test should read a file into a 1400×800 window and narrow one visible column to 60. Shrinking the window must change the widths, and growing it back must restore them exactly. The same shrink-and-grow round trip must hold at the designed size, 1220×664.